imgbatch says what went wrong only after the whole run ends. On a long batch, someone watching the progress bar learns nothing about the first broken picture until the end, and a run cut short reports nothing it met. Each failure and warning should appear as its picture finishes, on its own line above the progress bar, and the bar should carry on below it. The --report json lines should also describe each source: its width, height, kind, size in bytes and how long it took. Bad per-format --quality values need clear usage errors, and the summary must stay off standard output.

At the moment main registers a per-picture callback only when the JSON report is on, and that callback just writes the picture's JSON line. Messages for unreadable paths, each entry in outcome.failures and the warnings are all printed through Say after job.Run returns. ProgressDisplay redraws one line with a carriage return, pads it to the terminal width minus one, and writes a newline only when done equals total. So during the run nothing but the bar ever reaches stderr.

I want failures and warnings said from a callback on every run, not only JSON runs, and I'll keep the JSON line inside that same callback. The unread paths are known before the run starts, so I can say them before it. The obvious alternative is to keep the end-of-run printing, but that defeats the point on long batches. The trouble with printing mid-run is the bar: a message written while the bar sits on the cursor's line would be tacked onto its text. ProgressDisplay needs a Clear that blanks the line with spaces and returns the cursor to the left edge, so the message starts clean and the next Update redraws the bar underneath. I'll track a drawn_ flag, set while the bar is up and not yet finished, so Clear does nothing when the display is off, nothing before the first update, and nothing after the final newline. I'll call Clear only when a picture actually has failures or warnings, so a clean run never flickers.

On the test side, the narrow-terminal progress test becomes parameterised: one run where all five pictures convert, and one where p2.jpg is a truncated JPEG. In the failing case the exit status is 1. The output must split into exactly one failure line starting with "imgbatch: " and naming p2.jpg, then the display's own line showing "5/5", then the summary "5 pictures, 4 files written, 1 failed". A failure's line holds a temporary path and may run past 50 columns, so the width check has to exempt lines that start with "imgbatch: ". The bar's lines must still stay under 50. That this works at all shows that a carriage return came before the message, though not that Clear's spaces blanked the bar's old text.

For the JSON report, each line gains width, height, kind, bytes and milliseconds right after source. Width, height and kind are null when the picture was not decoded. Bytes is the source's file size, or null when it cannot be read. Milliseconds is formatted to one decimal place and is null when the picture never started. Since the written-target byte lookup does the same file_size call, I'll share it as one helper. The test has to cope with timing that varies from run to run. It should count exactly three millisecond values matching the one-decimal pattern: the ok picture, the oddly named one, and the broken PNG, which did start. It then swaps those values for a placeholder and compares the rest exactly. The missing source must show nulls throughout, and the broken PNG must show null kind with 6 bytes.

Two smaller things are pinned alongside. Run without a terminal, the summary must not land on standard output, which should stay empty. The per-format quality form needs usage errors that quote the offending piece, covering an unknown format, a bare value after a comma, an empty item, and webp=0, which is outside 1 to 100.

The help text also grows an Examples section, and its line limit rises to 80. A test there should feed every example command back through ParseBatchCommand, so that an example which no longer parses fails the build instead of misleading whoever copies it.